The preset-list and store-name dialogs can only be built over the concrete main window (TfmMain). The same is true of the other device dialogs. That ties them to the whole window and makes them hard to build or test alone. Each dialog should depend only on the small window interface it actually needs.

Today TfmPresetList and TfmStoreName take a TfmMain* and pass it straight to the TDialogForm base. The same pattern holds for the lock, copy, channel-name and link dialogs. I'm moving the whole family to the abstract TDialogHost so TDeviceDialogs can be built from that interface. TfmLinkSel is different: it really calls into the window for the PEQ overlay buttons and the channel menu captions. So it gets its own TLinkSelHost, which derives virtually from TDialogHost and keeps the pointer as FWindow. The rest only need the base host. TDeviceDialogs therefore takes a separate linkHost, used when no prebuilt linkSel is passed in.

In this header only the two constructor signatures change. The implementation already just forwards the pointer to TDialogForm, so the bodies stay as they are. TfmCopy now takes an LLinkSession& directly instead of getting it through the main window. TfmMain probably has to implement TLinkSelHost and be passed in as both hosts, but that still needs a look. A test should build these dialogs over a stub host with no TfmMain and check that their sizes and the store/recall lists are wired as before.